Building the change-point table of a `Classification` is slow when there are many curve components and many change points. For every front and back end of every component, the whole change-point list is scanned again. Large classifications spend far too long here. I want the table built in roughly n log n time. The entries must stay exactly as they are now. Each end maps to the first matching change point in list order, and types 1 and 2 are ignored. Coordinates are matched with plain equality, so -0.0 equals 0.0 and a NaN matches nothing. The tracing output must stay the same.

Right now `makeChangePointTable` walks `plCurve_`. For each non-empty component it calls `enter` twice, once for the front point and once for the back point. `enter` goes through `changePointList_` from the start. It skips points whose `viscSignsType` is 1 or 2, and compares coordinates 0 and 1 with `==`. At the first hit it prints a trace line if tracing is on, puts (component index, list position) into the table, and returns. The total cost is components × change points, and that is the quadratic behaviour I need to remove.

My plan is to index the change points once per table build. I will keep a map from the pair of coordinates 0 and 1 to the position of the first eligible change point with those coordinates. Each end then needs only a lookup. `std::map::emplace` does not overwrite an existing key, so if I insert in list order, the map keeps the first occurrence. That keeps the "first in list order" rule without any extra work.

I choose an ordered map over a hash map because of how doubles compare. `std::pair`'s `operator<` compares the doubles with `<`, so -0.0 and 0.0 are equivalent keys, just as they are equal under `==` today. A hash of the raw value would probably tell them apart and change which ends match. NaN is the remaining problem. It breaks the strict weak ordering the map depends on, and under `==` it never matched anything anyway. So I leave NaN-coordinate change points out of the map, and I return early for any end with a NaN coordinate, without doing a lookup. This needs `<cmath>` for `std::isnan`, and `<utility>` for the pair.

The trace line currently prints the matched point's `viscSignsType`. The map stores only the position, so on the tracing path I will step `std::next` through the list to fetch that point. This is linear, but it happens only when tracing is on, so the normal build stays fast. The map is built once in `makeChangePointTable`, before the loop over components, and passed to `enter`. The lookup code that reads `frontTable_` and `backTable_` should need no change, because the table contents stay the same.

Tests should pin down the cases where the behaviour could drift. Duplicate coordinates must resolve to the earliest list position. Points of type 1 or 2 at an end's coordinates must be skipped in favour of a later point of another type. A change point at -0.0 must match an end at 0.0. NaN coordinates, whether in a change point or in an end, must produce no table entry. Empty components must still be skipped while the component index keeps advancing.